Relayout of large schedules feels slow. Several passes over every node and every work run on one thread, one item after another, even though most of them only read or write that item's own entries. These include copying node fields into the layout tables and back, setting each work's position and visibility, finding the works that touch nodes that moved, and working out work x after spacing. The aim is to use the spare cores for these passes on big documents. The layout must come out exactly as it does now, including milestone placement and the order in which shared row ranges are widened.

Right now, `LayoutNodes` fills its per-node arrays from `doc.dots` in one loop, and `Put` writes them back the same way. Each loop prefetches `kPrefetchAhead` nodes ahead. In `RelayoutRun::Positions`, a single loop over `doc.tasks` marks each present work visible. It also places listed milestones as it meets them, through a running counter `m`, and sets the rectangle and `outside` flag for the other works. Step 5 of `LayoutFormZeroNodes` walks the works again to derive x from the spaced nodes. `MapRowRanges` scans every work to find those at a node in `again` and calls `TakeWork` on each as it finds it. All of these are linear in the document size and all are serial.

Most of these bodies touch only index k or i. The node copy reads `doc.dots[k]` and writes slot k. `Put` writes only node k. The work passes write only work i's rectangle and flags, and read node x and time without changing them. These can be split into contiguous chunks with the sweep helpers and run side by side. I use `ForRuns` and keep the inner loops as they are. One detail is that the prefetch bound becomes `last` rather than `n`, so no run prefetches into a neighbour's chunk. Work index 0 is still skipped, now through `std::max<size_t>(first, 1)`. I build a `TimeX` inside each run instead of sharing one across threads. That costs little and avoids any question of whether it holds state.

Two parts are not independent and must stay ordered. `PlaceMilestone` moves node x, and the counter `m` depends on list order. So the parallel loop skips milestones, and afterwards I place them serially for `m` from 0 to `works.milestones.size()`, the same way step 6 already does. I still need to confirm that `works.milestones` holds exactly the listed milestones in task order, or the numbering would shift. `TakeWork` widens the ranges of nodes shared between works, so it cannot run concurrently. Instead, each chunk collects its matching indices into its own vector, and the vectors are replayed in chunk order. That gives the same sequence as before. I also test `isAgain` before `Listed`, because the node comparison is the cheaper filter. Clamping chunk starts to 1 may leave an empty first chunk on tiny tables, and that is harmless.

While here, the sortedness check in `LayoutFormZeroNodes` calls the `earlier` comparator through `order` with indirection. If `order` starts out as the node numbers in ascending order (which I believe it does, but must confirm), then `order` is sorted by `earlier` exactly when `time[1..nodes-1]` does not decrease. Equal times fall back to number order, which the identity already satisfies. Checking `time` directly is cheaper and gives the same answer.

All of this depends on the crew handling back-to-back sweeps correctly. Now that there are several short sweeps in a row, the helper in the other file must not let a late-waking thread take a chunk of a new round with the old body. That is being reworked together with this.

Tests should compare the full layout (node x, row ranges, critical ranges, work rectangles, `visible` and `outside`) against the serial result. They should cover documents smaller than one chunk, documents spanning many chunks, several milestones spread across chunks, node times that are out of number order so the sort must still run, and nodes in `again` whose works lie in different chunks. Repeated relayouts in quick succession should also give stable results.